Building a Unix socket address is done by hand in several places: the collector service's listener, the collector client and reader, the show-requests socket, and a collector test. Each copy checks the path length on its own, and the test truncates an overlong path silently with strncpy. All of them should share one conversion from path to address, so that every socket path is accepted or refused by the same rule.

Today `Listen` in the collector service builds a `sockaddr_un` inline. It throws when `path.size()` is at least `sizeof address.sun_path`, otherwise it memcpy's the path together with its terminator. `ShowRequests` already has a private `Address` helper that returns `std::optional<sockaddr_un>`. `CollectorClient::Exchange` and `CollectorReader::Connect` repeat the same check and copy, and the test uses strncpy, which cuts a long path without saying so. I want that helper promoted to a shared header under platform/linux, named `UnixAddress`. Every caller then gets the same bound and the same null-terminated copy.

In `Listen` the throw for an overlong path stays: "za długa ścieżka gniazda". It now fires on an empty optional and happens before the socket is created, as it does now. `bind` takes `&*address` and `sizeof *address`, so the length passed stays the full struct size. The `<sys/un.h>` includes can probably go wherever the new header brings the type in. In the client and reader, the missing-address check folds into the existing failure branch. The test dereferences the optional directly, which is fine because the temp-dir path is short. A unit test should check the boundary: a path one byte shorter than `sun_path` is accepted and copied with its terminator, and a path of exactly that length is refused.